The AVX-512 path of the wide filter bank is only the AVX2 stepping code compiled a second time under a wider target. That gains the larger register file but nothing else: it cannot use steps written for AVX-512, and every instantiation of the wide bank carries both variants behind a template flag. I want the AVX-512 stepping to live apart from the AVX2 one and work on the same state, so that each can be tuned on its own. Detection of the AVX-512 path must also guarantee FMA, because that path will rely on it.

Today `FilterBankWide` takes a fourth template flag, `evex`. Its public `run` picks `runEvex` or `runAvx2` at compile time. Both are noinline wrappers around the same `runSteps`: one under `TONIC_AVX2`, the other under `TONIC_AVX512` (avx2, avx512f, avx512vl). The comment says the gain is the 32 registers, which hold the pipeline and detectors without spilling. Since the AVX-512 body comes from the same source, it can never use intrinsics or fused multiply-adds that AVX2 alone lacks. Any AVX-512 specific step would need `if constexpr (evex)` branches spread through the AVX2 stepping code.

I'm choosing a separate header, FilterBankEvex.h, that steps the same state with the AVX-512 encodings, over more `evex` branches inside this class. That leaves `FilterBankWide` as plain AVX2. The flag goes away, and so do `runAvx2`, `runEvex` and the `TONIC_AVX512` macro. `run` itself becomes the `TONIC_AVX2` noinline entry and calls `runSteps` directly. The private section becomes protected, so the evex bank can reach the state and the shared helpers. That probably means it derives from this class, and I still need to check how it is written. The chain's `Bank` selection becomes a nested `std::conditional_t`: `FilterBankLanes` for sse2, `FilterBankWide` for avx2, and `FilterBankEvex` otherwise.

One subtle point is in the copy-to-local hook. `run` still takes `PerStep&&`, but it lets `runSteps` deduce its own `PerStep`, so a reference type can reach `runSteps` only when a caller names the type explicitly, most likely the AVX-512 bank. In that case `PerStep local = perStep` would bind a reference instead of making a copy, and the copy that is supposed to stay in registers would be lost without any error. So the check and the local copy both use `std::remove_reference_t<PerStep>`. Hooks that cannot be copy-assigned still take the other branch as before.

The new path will probably use FMA. `processorHasAvx512` checks only F, VL, DQ and BW, and AVX-512 does not formally imply FMA. So the detection also requires `fma`, and the comment on its declaration says so. `bestCurveGains` uses the same check, which now becomes slightly stricter there too. That is harmless on real AVX-512 hardware. The file header comment moves to describe AVX2 only and to point at the new header.

Tests should run each bank path on the same input and compare the low and high splits. FMA can change the rounding, so comparing the evex path against AVX2 may need a tolerance and not exact equality, while AVX2 and sse2 should behave as before. A test should also pin down that a copyable `perStep` hook, passed as an lvalue, comes back holding the state it had after the last step, and that it is called once per step. Finally, the chain should not choose the evex path on a processor without FMA.